Two problems with hostile stores. First, a file whose values table carries a check constraint of its own is still taken as ours, because the shape comparison does not see checks. Such a check can refuse the values we save, and a row check could run for ever. Second, when another program holds the set-aside lock, every read of a run waits in turn. The five values a start reads then outlast the helper's time limit. The wanted outcome is that such files are refused and that one run of reads waits only once.

The shape check now builds its text from pragma_table_xinfo, pragma_index_list, pragma_index_info and pragma_foreign_key_list. That covers column names, types, not-null, keys, hidden flags and defaults, plus indexes and references. It says nothing about check constraints, so a vals table rebuilt with a CHECK looks the same as ours. I am switching the comparison to the statements the file itself keeps for its tables and indexes, because those carry every check, collation and reference. Adding one more pragma would not do this, since SQLite offers no pragma for checks. In TablesNotAsWeMakeThemAreNotOurs I add a case that drops the settings view first (it depends on vals) and then recreates vals with the same columns. Its data column gets a CHECK that refuses exactly the value the case later saves. It also rebuilds vals_by_name, so the check is the only difference the test exercises.

For the lock, Ensure currently retries the opening on every call. Each retry can wait up to BusyTimeoutMs. I will remember an opening that failed after a long wait and return its result at once until one wait has passed. The test holds flock on the set-aside lock and asks for Left, Top, Width, Height and State in a single get. It expects five "default" answers within the time limit and nothing set aside. SaveValues should likewise stop asking the store again once key creation fails.